A hostile or broken HTTP server can hold a game request, and the worker thread that runs it, indefinitely. A slow drip of bytes never trips the idle timeout. An endless body is accepted up to a very large built-in cap. A declared Content-Length makes room before any byte arrives. A redirect loop ends by handing the redirect back as if it were the answer. Every request should end with an error event within a time and body budget that the host can set. The game's headers should also go only to the server it addressed.

Today `WaitFor` polls in `kPollSliceMs` slices until its own timeout and returns 1, 0 or -1. Each call starts afresh. A server that sends one byte every few milliseconds keeps every wait short, so a read loop bounded only by `kIdleTimeoutMs` per wait never ends. The body cap is `HttpResponseParser::kMaxBody`, a fixed 512 MiB. `Append` lets the buffer grow toward 0x7FFFFFFF. `RunExchange` reallocs to `length + 1` for any declared length below 0x7FFFFFFF, so a server can make us reserve a large block and then send nothing. The redirect check reads `hop < kMaxRedirects`, so the eleventh 302 counts as a final answer instead of failing.

I want one wall-clock deadline per request, covering connect, TLS, reads and every redirect hop. The waits already run through `WaitFor`, so I give it a thread-local `t_deadline` that `WorkerMain` sets at start. Each slice checks the time left first and polls no longer than that. The check comes before the poll on every iteration, so a socket kept always-ready still hits the deadline. I considered passing the deadline through `Link`, `Connect` and the parser callbacks instead. A thread-local touches far fewer signatures, and each worker runs exactly one request, so it is enough. The return codes get names, plus a fourth, past-deadline. `WaitError` turns them into text so `Link::Wait` and `Connect` report the same message. `Connect` maps past-deadline to `ETIME` and then back to that text, so the user does not see a generic strerror.

The limits become settable through `HTTP_SetLimits`/`HTTP_GetLimits`, backed by atomics. A request copies them when it starts: the deadline goes as a thread argument, and `maxBody` is read once in `RunExchange`. A change mid-request therefore does not affect that request's deadline or its parser's limit, though `Append` still reads the current `maxBody` when it grows the buffer. The deadline is clamped to at least 1 ms so zero or a negative value cannot mean "already expired" in a confusing way. The parser takes `maxBody` in its constructor in place of the static constant, with the default from `HttpLimits`. All four places that compared against `kMaxBody` switch to `maxBody_`. `Append` caps growth at `maxBody + 1`, but never below `need + 1` so the copy still fits. Pre-reserving for Content-Length only happens up to `kMaxReserveAhead` (4 MiB). Past that, the buffer grows as bytes actually arrive.

For redirects, the handler always reports a redirect. After the "cannot be followed" check, `hop >= kMaxRedirects` fails with "too many redirects". When scheme, host (compared case-insensitively through `Lower`) or port differ, I clear `r->headers` before following. The game set those headers for the server it named. The 303 and POST-to-GET rewriting stays as it is.

`SetError` also sets `failed`. Probably the completion path reads that flag to raise the error event, and I still need to check that every caller relies on it consistently.

Tests should use a hostile test server and short limits: 500 ms and 256 KiB. An endless chunked body must end with "the answer is too large". A drip and a stall must end with the deadline message under InternetReadFile. Endless headers must end with "the headers are too long", and a self-redirect with "too many redirects". A status line with no code, a body cut short, and cross-host versus same-host redirects should be covered too, checking that headers are dropped only across hosts. A guard should restore the default limits afterwards.